Each message on the app stream costs several system calls: the writer sends the length and the payload separately, and the reader fetches each piece with its own read. Messages should cost fewer calls, and when several frames arrive together, each read must still return exactly one whole frame, in order.

Today In::writeMessage writes the four-byte length and then the payload as two separate writeAll calls, and the reading side probably issues one read per piece too. I plan two changes. Frames up to kOneWriteLength go out in a single write from a stack buffer. Out::readSome reads ahead into a lazily allocated kReadAhead buffer and hands bytes out from it, while a request at least as large as that buffer, made when the buffer holds no bytes, still reads straight into the caller's memory. A single stream-wide buffer is simpler than keeping one per message. The cost is that one read can now pull in several frames, or stop part way through one, so the parser must never lose or merge bytes across calls. writeAll also has to report the bytes it moved when a call fails, so that realNB stays -1 on failure and a short header is still seen as short.

The test writes several frames to the peer in a single write: a small JSON object, a one-byte payload, and a few payloads of around four thousand bytes, the last of them crossing the end of the read-ahead buffer. It then checks that readMessage returns each payload whole, one per call, in order, with a valid result. The main risk this covers is a frame that straddles the boundary between the buffered bytes and the next read.